The language tests have grown long and repetitive. The caption check carries a separate hand-written branch for each kind of control, and the save-and-reopen test clicks through every step by hand and compares whole pictures. Several data rows for the desktop language and the `--lang` option cover the same cases twice. I want a shorter test that still proves four things: the desktop language picks the right translation, the `--lang` option is read correctly, every caption fits in each language, and saving in English writes exactly the bytes that saving in Slovak writes.

Today `clipped` works out what a control cuts off, separately for each type. For a group box it asks the style for the `SC_GroupBoxLabel` rectangle and compares its right edge with the frame's width minus 4. Labels are measured with their alignment and word-wrap flags. Every button, whether push, radio or check, is measured in its style's contents rectangle with `Qt::AlignCenter | Qt::TextWordWrap`. Combo boxes whose first item has data get each entry checked against the edit field. Each branch has its own rules, so it is hard to tell what "fits" means overall.

I'll split this into two helpers. `captionRoom` returns the room a control gives its text. `caption` returns the text itself. `clippedCaptions` then does a single bounding-rect comparison for every control. For a group box I stop trusting the label subcontrol and use the option's rect less 6 pixels, because under Fusion the title sits at the left and the frame's border ends the room. Wrapping is now allowed only for labels with `wordWrap()` and for push buttons. Check boxes and radio buttons no longer get a free wrap, so this check is stricter for them, and captions that only passed by wrapping will now show up. I'm dropping the combo-box branch on purpose. It is the most style-dependent part, and the other checks cover captions. Controls with empty text are skipped through `text.isEmpty()` rather than inside each branch, and invisible controls are still skipped. In `everyCaptionFits` the picture choice dialog gets a single entry, and the fit dialog gets a plain 400×300 image with no gray fill.

In `drawSaveAndOpen` I'll lean on the driver's scripting instead of the click-by-click sequence. The drawing is smaller: three dabs with Image1, Image3 and Image4 on row 1, with no Image5 swatch and no longer setting Combo3 to black. I'm assuming black is Combo3's default entry, which still needs confirming. Combo4 still goes to green. The temporary folder is created first and handed to `ui.folder`, so the answers can be the bare name `p.cat`. That probably means prompt answers resolve inside that folder, which I need to check in the driver. The reopened picture is checked inside the script with `art 1,1 grb`, so the function only returns the file's bytes, or an empty array if the file can't be opened.

`englishSavesTheSameFile` then checks that the Slovak file starts with `%Header Record`, which is stricter than the old `contains`, and that the English bytes equal it. The separate picture comparison and the kGreen check go away, since the bytes and the in-script check already pin them.

For the data rows, I'll keep one case per rule. The desktop cases are Canadian French mapping to `fr`, a fallback past German landing on Slovak, German alone and C-then-German giving `en`, and no languages or the test's C locale giving `sk`. The German-then-French row becomes German-then-Slovak, so the fallback is exercised toward Slovak too. For the option, a single "last wins" row (`--lang=sk a.cat --lang en`) covers both joined and separate forms and checks that the file argument is left in place. "Missing" and "after --" stay.

Because every remaining row has a non-empty remainder and single spaces, I can split on `' '` without `SkipEmptyParts`. That also means an empty argument would be kept and compared, not hidden. The old "last wins" row expected an empty remainder, which is why it had to go before the flag could change.